Two dialog test files each carry their own private copy of the same key-sequence helpers, one for joining key lists and one for turning lower-case text into keys. These should live once, next to the shared Keys type, so the tests stay consistent and new tests can reuse them.

Right now this test file defines an operator+ on Keys that appends one key vector to another. It also defines typed(), which turns each character of a string into a one-character key name. The EditComputerListDialog test has the same two functions. The copies behave the same, so keeping both only invites drift. Keys already lives in talkpost::test alongside the xdotool runner, so that namespace is the natural home. I'll move them there as inline functions, which keeps them header-only and avoids ODR trouble across test files. The shared comment for typed() should say letters and digits, since digits pass through the same way.

In each test file I then drop the local copies and bring the shared ones in with using test::typed and using test::operator+. A using-declaration for the operator keeps the call sites unchanged. Argument-dependent lookup probably wouldn't find it, because Keys is a std::vector alias and ADL looks only in std. The tabs() helper and the key constants in the other test stay local. The existing tests, which already build key sequences with typed() and +, should pass unchanged and confirm the behaviour holds.